When a question box is answered just before a deal, parts of it stay painted on the table while cards fly. Flying cards also leave thin trails on screens with fractional scaling. Every frame of the deal should show the table clean.

CardsBusyBegins installs the event filter. RepaintFlight then repaints only the union of the card's old and new rectangles. Whatever stood over the table before the deal, such as the dismissed question box, is never repainted, because nothing outside the card paths is touched until the flights end. So I repaint at the start of the busy period, and only if the view is visible: first window() so the area the dialog uncovered is refreshed, then RepaintEverything for the table itself. A single full repaint up front is cheaper than repainting the whole view on every frame, which is the obvious alternative that RepaintFlight suggests.

The trails have a separate cause. When the device pixel ratio does not map table pixels evenly, a card's edge spills into the next device pixel, and a repaint rectangle exactly the card's size leaves that sliver behind. Growing each rectangle by a one-pixel QMargins on every side covers it. A test should smear the back buffer where the box stood, run a new game, and compare the view's part of the backing store with Render(1.0) on sampled frames. It should expect no mismatches and more than 20 frames.